The job benchmark compares the engine with a shell script that is supposed to run the same encoder command lines. But the script's lines are assembled by the benchmark itself, so they can drift from what the engine really runs. Now that the engine runs conversions side by side, the comparison should also show what that gains. The test clips are small MPEG-2 and MPEG-4 sources rather than realistic camera footage, and they are rebuilt on every run. Wanted: the script built from the job's actual plan, realistic clips that can be kept in a folder and reused, and the machine's load reported next to each run.

Today the benchmark makes four clips with ffmpeg's test source: a.avi, b.mpg, c.avi and d.mpg, at 640x480, 720x576, 320x240 and 352x288, with MPEG-4/MP3 or MPEG-2/MP2. It then builds job.sh in writeScript by calling ConvertCommandLine, JoinCommandLine, TemporaryPath and BuildEncoderOptions itself. That is a second copy of the engine's planning. If the engine changes how it converts, names its temporaries or joins, the script keeps doing the old thing and the ratio stops measuring overhead. The engine now also converts several clips at once. A hand-built serial script is then no longer "the same command lines", only a serial baseline, and it has to be exactly the engine's lines for the parallel gain to mean anything.

So I want the script to come from the job. Job already offers previewPlan(), whose describe() gives "<encoder> <arguments>" lines. previewPlan needs a checked job, so I set view.output to engine.avi and call checkStart() before asking for the plan. If checkStart fails, the benchmark exits. The plan names the job's own temporary folder, which exists only while the job runs. A script can't rely on that, so the shared SerialScript replaces the folder, found by JobFolderOf from the first "-o" target, with script-temp/ under the root. The script creates that folder first and removes it at the end, and the final join writes script.avi instead of engine.avi so the two outputs don't collide. Each line's output goes to /dev/null, and the script stops at the first failure, as before.

runProcess, makeClip, shellQuoted, cpuSeconds and median are nearly identical to what the CLI benchmark carries. Rather than copy them into a third place, I move them into a shared benchsupport.h along with the clip set and the script writer. This file then includes that header instead, and the commandline.h and tempfiles.h includes go away. The clips become four 15 s 1280x720 H.264/AAC files, made by MakeJobClips only when missing. A --clips folder lets them survive between runs; the default is a clips folder under the temporary root. If MakeJobClips returns nothing, I report that ffmpeg could not make the clips and stop. Each input is probed as before, and I also hand the probe to tasks.rememberFacts. Probably the plan and the parallel scheduling want the probed facts without probing again, but that path still needs a look.

On a shared machine wall time wanders, and a parallel engine is more sensitive to that than a serial script. So I print MachineLoad() in the header line and after every run, next to the times. The alternating order and the median comparison stay as they are. The CPU figures keep using RUSAGE_SELF and RUSAGE_CHILDREN through CpuSeconds. Note that the engine's children's CPU now includes encoders running at the same time, which is fine because it is summed.

The header comment needs rewriting. It still says "on top of the encoder", which no longer fits now that the engine may come out faster. It should name the new clip type, the --clips option, and the fact that the engine runs one conversion per core.

To check the result, I want to confirm that job.sh contains exactly the plan's lines, with only the folder and the join output swapped. I also want to confirm that the script cleans up script-temp, that a kept clips folder is reused without calling ffmpeg again, and that a failed checkStart or missing clips gives a non-zero exit instead of a misleading ratio.